Three test files each carry their own identical helper that switches the display to a given width and height and checks that the system reports the new size. Keeping three copies invites drift when one is fixed and the others are not. The screen-turning tests should share one version kept with the other test support code.

Today this file defines SetScreen in its anonymous namespace. It fills a DEVMODEW with only the pixel width and height, calls ChangeDisplaySettingsExW, and returns true only if the call succeeds and GetSystemMetrics then reports the requested SM_CXSCREEN and SM_CYSCREEN. The crypt dialog tests and the Today editing tests each define the same function. The fix is to move the single copy into the testsupport namespace, with a declaration in its header next to CountTopWindows, and delete the local copies. I considered a shared inline in a header or a macro instead. A plain testsupport function fits better, since it matches how the other helpers there, such as DeviceEventLines, are already provided.

Callers now spell the call testsupport::SetScreen. That keeps the name unambiguous and leaves the behaviour the same. In OnSizeAfterTheScreenTurns, a false return still prints a note and skips that mode. Once the local SetScreen is gone, the anonymous namespace here probably still holds FromTemplate and PlainProc, so it stays. The support source that gains the body needs the Windows headers for DEVMODEW and ChangeDisplaySettingsExW; that still needs a look. No new test is needed. The existing turn-the-screen tests in all three files already exercise the shared helper.